Pointing the measurement log at a named pipe with no reader hangs the program when the output is opened, and it never recovers if no reader comes. A reader that falls behind or goes away can also stall logging. The periodic close request ends a FIFO reader's stream as well. Outputs that are not regular files (FIFOs, devices, sockets) should open without waiting for a reader and stay open. Each line should wait for the reader only a bounded time. Naming a terminal must not make it the controlling terminal. Regular files should behave as they do now.

On POSIX, openForAppend opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, retrying on EINTR. It then checks with fstat whether the result is a regular file. A regular file goes to QFile. Anything else is returned as a Stream descriptor. The trouble starts before that check. A blocking write-only open of a FIFO waits until a reader appears, so the logging thread can be stuck in open() indefinitely. The stream's writes are blocking too, so a reader that stops draining stalls the writer.

I add O_NONBLOCK to the open so a FIFO open returns at once, probably failing with ENXIO when there is no reader instead of hanging. I also add O_NOCTTY so that logging to a tty never makes it our controlling terminal. For a regular file I clear O_NONBLOCK with fcntl before handing the descriptor to QFile, so file behaviour stays as it is. For streams the flag stays set, so a full pipe produces EAGAIN rather than a block. To avoid failing at the first EAGAIN, I add a helper that polls for POLLOUT until a deadline. It recomputes the remaining time after each EINTR, rounds up to milliseconds so it never gives up early, and clamps at zero. It returns 1 when the descriptor is writable, 0 on timeout, and -1 with the errno on any other failure. I also expose PIPE_BUF, because only writes up to that size are atomic on a pipe. The stream writer probably needs it to keep lines from being split or interleaved. The Windows build gets stubs: always writable, and 4096.

The other pieces have to change with this. In MeasurementLog, appendToStream must keep the stream open on EAGAIN and EPIPE, because a FIFO's next reader attaches to the same pipe. Other errors still close it. The periodic close becomes a sync that only closes a regular file, since closing a FIFO ends its reader. A block append that can be rolled back only makes sense for regular files. StreamOutput itself probably needs a look, to use the wait and the atomic size per line.

Tests should cover these cases. Opening a FIFO with no reader returns promptly rather than hanging. With a reader that does not read, filling the pipe makes a line fail with EAGAIN after the bounded wait, and the stream stays open. Once the reader drains, the next line goes through. A regular file still appends blocking as before, and /dev/full still reports ENOSPC.